When the end realigner extends a row, it copies a stretch of entries from the best matching row and first checks that the copied positions keep rising. Most of the time that stretch already holds exactly the entries the row has, yet the code still scans back for the last earlier position, checks every entry and rewrites each one. That wasted work adds up over many rows. The wanted outcome is to skip it when the copy cannot change anything, with results identical to today, including rows whose own positions do not rise.

Right now `endStep`, after picking `best`, walks back from `a - 2` to find the last position of at least 1. It then checks that each copied value of at least 1 in `source[bestK - 1 ...]` is above the one before, and returns false on the first that is not. Then it calls `rewrite` for each of the `bestL` entries. When the source stretch equals the row's own stretch at `a - 1`, the copy moves nothing, but all of that work still runs, and the backward walk can be long across gaps.

I want a shortcut for that case. Equality alone is not enough, though. If the row's positions do not rise, the equal entries can themselves break the order, and the existing check refuses the copy, so `endStep` returns false before continuing past the sequence. The lookups already track whether a row is scattered, so I will ask them whether row r rises. If it does and the spans match under `std::equal`, the check would pass anyway and every rewrite would write back the same value. I can skip the checks and the rewrites, leaving `changed` false. In every other case the old check-then-copy path runs unchanged. The loop that continues entries past the copied stretch stays as it is. This still costs an O(bestL) comparison, but it avoids the backward walk and the calls to `rewrite`.

The lookup class needs a small `rises(r)` accessor on its scattered flag. A test should pin down the case the guard exists for: a row with two swapped positions and insertions, copying from an identical row, must come out unchanged, with the copy refused and nothing continued.